Creating the HTTP transport for a service stalls the caller, because it builds the service's TLS settings right there in the constructor. Then the first real request also pays for the whole TLS handshake before anything is sent. Startup should not block while those settings are prepared. The transport should also warm up the encrypted connection to an https service ahead of time, so the first request is faster. Requests made before the settings are ready must still work. Destroying the transport while work is pending must not crash.

Right now the constructor calls serviceSslConfiguration(options) directly and stores the result in m_ssl. That work probably includes loading certificates, so it blocks whatever thread creates the transport. send() then attaches m_ssl to each QNetworkRequest, and the handshake only starts with the first request. I want the settings built on a worker through QtConcurrent::run, with m_ssl becoming a QFuture<QSslConfiguration>. I also want the constructor to start a pre-connection with connectToHostEncrypted once those settings exist. The QNetworkAccessManager can then reuse that connection for the first request.

Both the warm-up and send() have to wait on the future, so I'll put the wait in one small coroutine. It copies the future, awaits it only if it isn't finished yet, and returns the result. Because it works on a copy, a waiting request still reaches the settings even if the transport is gone by then. The risky part is the pointer back to the transport after the co_await. I'll take a weak_ptr from a shared token owned by the transport (m_alive, which the header still needs). If the token has expired after the await, the warm-up quietly does nothing. In that case send() returns an HttpResponse with unreachable set, rather than touching m_network or m_timeout. The warm-up skips non-https URLs and empty hosts, and uses port 443 when the URL gives none. The header also needs the new member type and the new declarations, and the build needs the Concurrent module and the QCoro future support.

Tests should check several things. A request sent right after construction waits for the settings and succeeds. Destroying the transport while a request is waiting gives the "connection … was closed" response instead of a crash. An http URL starts no encrypted pre-connection.